The check-up reports the policy NativeMessagingUserLevelHosts = 0 as a problem whenever it is set, even when Zendro Web Host is registered for all users of the computer. In that case the browser still finds the host through the machine registration, so the report scares users and admins over a setup that works. When the host is registered only per user, the finding should stay a problem, and it should tell the user what to do: ask an administrator to install for all users (ZendroWebHostSetup.exe /AllUsers). The blocklist findings should stay problems either way.

Today JudgePolicies gets only the policies, the host name and the policy key label. Any userLevelHosts value of 0 produces a kProblem saying the browser ignores per-user hosts "such as this one". That assumes the host is always per-user. With an all-users install the browser reads the HKLM registration and everything works, so the finding is wrong. The fix is to tell JudgePolicies whether a machine registration exists, through a new machineRegistered flag. I prefer that to having JudgePolicies look up the registry itself. It keeps the function pure and easy to test. The caller in the Windows check-up can work the flag out from its registration lookup.

When the flag is true, the userLevelHosts finding becomes kOk. It still names the policy, so the admin sees it is set, and it explains that the host has an all-users registration. When the flag is false, it stays kProblem and adds the all-users remedy text plus advice naming ZendroWebHostSetup.exe /AllUsers. The blocklist check does not depend on the flag: a blocklisted host stays blocked wherever it is registered. An empty policy set, or a nonzero userLevelHosts, still yields nothing. So does an allowlist that names the host over a "*" blocklist. Every existing caller has to pass the new argument, and the Windows side needs to find out per browser whether a working HKLM registration exists.

The test should run the same cases with machine set to false and then true. It should check that the empty, nonzero and allowlisted cases stay empty. The userLevelHosts finding should be kOk only for the machine case and should keep the where-prefixed policy text. The "/AllUsers" advice should appear exactly when the host is not machine-registered. Blocklist findings should stay kProblem in both cases.